The test helper that runs the mapconv and xdtgen binaries cannot handle two needs. First, we want to run the CLI tests under a tool such as valgrind by setting an environment variable, MAPCONV_TEST_WRAPPER, whose words are a command and its options placed in front of the program. Second, when the suite runs as root, permission-failure tests pass wrongly, because root ignores file modes. Those tests need a way to run the program as an ordinary unprivileged user. A child that never starts should also fail loudly instead of looking like an ordinary exit code.

Today run_program builds a posix_spawn file-actions set that opens /dev/null on fd 0 and the two scratch files on fds 1 and 2. It then calls posix_spawn with the program path, the argument vector and environ. It throws if posix_spawn itself reports failure or if waitpid does not return the child, and reads the captured stdout and stderr files. It has no way to put another command in front of the program. It also cannot change the identity of the child, so when the suite runs as root a test that makes a file unreadable and expects mapconv to fail never sees that failure.

I am replacing posix_spawn with fork and exec, because the portable posix_spawn interface cannot drop privileges. The child needs setgroups(0, nullptr), setgid and setuid before exec, done in that order: after setuid the other two calls would no longer be allowed. The child code goes in a small function and uses only async-signal-safe calls. It opens the three files with open, wires them to fds 0–2 with dup2, and calls _exit(126) if any of that or the identity change fails. If execvp returns, it calls _exit(127). The 0600 modes stay as before, and the files are opened before the switch to nobody, so nobody's permissions on the scratch files do not matter. I switch to execvp so the wrapper's first word, such as "valgrind", can be found through PATH. The program path is absolute or relative with a slash, so it behaves as before.

The privilege drop is opt-in through a new RunOptions struct with an unprivileged flag, defaulted so current callers are unaffected. It takes effect only when geteuid() is 0. As an ordinary user the flag does nothing, because permissions already apply. I use 65534 for both uid and gid and document in the header that the files the program needs must be reachable by others. The wrapper is split on whitespace with an istringstream. That is good enough for "valgrind --error-exitcode=99 -q" style commands, but quoting is not supported. The argv vector points into a vector of strings that lives until after the fork, and I take data() so the pointers are non-const.

After waitpid I treat exit statuses 126 and 127 as a failure to start and throw. The comment states the assumption: mapconv and xdtgen never use those codes themselves. That assumption probably needs a check against their exit paths. This also stops a missing wrapper binary from turning into a confusing assertion about output. Removing the extern environ declaration is fine, since execvp inherits the environment.

Tests should pin down that a permission-denied case fails as expected when run as root with unprivileged set, and that normal runs still capture stdout and stderr. A quick run with MAPCONV_TEST_WRAPPER set to a real tool should show the wrapper in use. For the in-process tests, a StderrCapture helper in the test support files now redirects fd 2, separately from this runner.